In a batch run, each recorded conversion holds its whole output in memory until the caller's thread plays the record back and writes the file. Large outputs cost memory, and writing cannot overlap with other conversions. Workers should write output files directly, in parallel, and have them named at playback.

Right now DirectOutputTarget::open finds a free name with findAFreeFileName and, unless the user declined and every numbered name is taken, creates the file through createOutputFile. The recorded side cannot create the file itself, because choosing the name may mean asking the user, and only the caller's thread can do that. So a worker that writes its bytes early into a file without a name needs playback to hand that file over when the name is settled. I keep open() as the plain entry point and have it forward to an openWith that takes the already-written file, or null. That way the name search, the declined-and-taken check and the failure report all stay in one place. If naming fails, file_ becomes null and the usual failure report runs.

Edge cases: when the user declined and the name is taken, the written file is dropped, probably discarding its data. A file system that does not support files without a name returns null, and that path has to behave exactly as it does today. Tests should check that a pending file gets the chosen numbered name and is committed there, and that a failed name() reports failure and stops playback.